Two small things in the event file code need fixing. First, when the event file exists but cannot be opened, reading the to-do items quietly returns an empty list, so a user just sees their to-do list vanish with no hint why. A short message naming the file should go to the error output. Second, the two text-cleaning helpers are public but exist only to serve composing the file, and each call builds a throwaway string. The file's content must stay exactly as it is today.

Today `Compose` appends each to-do line as "1\t" or "0\t", then the result of `CleanTodoText(item.text)`, then a newline. Events go the same way: key, '|', then `CleanEventValue(value)`. Both helpers call `Replaced`, which copies the text into a new std::string, blanks every character found in the given set, and returns the copy. That is one temporary allocation per entry, even though `Compose` already reserves a buffer for the whole output. I'll replace this with a helper that appends straight onto the output and then blanks only the part it just added. It remembers the old size and starts from there, so the "0\t" prefix, the key and the '|' separator already in the buffer are never touched. The two character sets, "\t\r\n" and "|\r\n", become named constants in the anonymous namespace.

Dropping the public `CleanTodoText` and `CleanEventValue` means removing their declarations from the header and moving their doc comments onto `Compose`. Probably nothing else calls them, but I need to search the project first, tests especially. Any test that calls them directly should instead check `Compose` output. Those checks should cover a to-do text containing tabs, CR and LF, which become blanks while a '|' in it survives. They should also cover a value containing '|', CR and LF, which become blanks while a tab survives. An empty text and an unchanged key should be included too.

In `ReadTodoItems`, a missing or nonexistent item still returns an empty list silently. Only a failed `TextInputStream::Open` on an existing file now writes a line to std::cerr with `item.Path().string()` before returning empty. That needs `<iostream>`. The return value is unchanged, so callers stay the same.